In the burn pipeline abort test, a conditional expectation sits on one line as a brace-less if followed by EXPECT_EQ. That form is easy to misread and can trip style checks or macro-expansion pitfalls. It should become a plainly braced block, and the test's behaviour must not change.

In AbortFinishesAfterTheWriteInProgress, the test reads burn_->Ending(). Only when ending.streamingLosses is zero does it check that ending.lastWrite equals sent, cast to std::int32_t. A write lost to a streaming loss is in the trace without being written, so the equality is skipped in that case. The check is written as a single-line if with no braces. EXPECT_EQ is a macro that probably expands to more than one statement, or to an if/else of its own. A bare if around it invites dangling-else surprises, draws lint warnings, and puts a condition and an assertion on one long line.

I will wrap the EXPECT_EQ in braces across its own lines, keeping the condition and comparison exactly as they are. I am not turning the condition into an ASSERT or dropping it, because the skip on streaming losses is intended. The test should keep passing in both branches. The following EXPECT_GT on lastWrite and the detail-string check stay untouched.